When a hidden console run finishes, its status (for example "exit code 7") appears in an extra part at the right end of the main window's status bar. That part does not survive a DPI change, and probably not other relayouts either. When the window moves to a monitor with a different scale, the status bar's parts are rebuilt and the run's part and its text are lost. The run's status should keep its part and text through resizing and DPI changes.

Today Runs::showConsoleStatus manages the status bar by itself. The first time it has something to show, it reads the bar's existing parts with SB_GETPARTS into statusEdges_. From then on it measures the text in the bar's font and shifts every edge left by that width, capped at half the client width. It appends its own part, calls SB_SETPARTS, and writes the text into the last part. The trouble is that the tab host also owns the parts. Its setStatusParts lays out three edges, two of them DPI-scaled, and pushes them with SB_SETPARTS whenever the DPI changes, which throws away the extra part and its text. Runs never learns that this happened, and its cached statusEdges_ also go stale at the new DPI. The fixed 16-pixel padding is not scaled either.

Patching Runs to re-apply its part after every relayout would need a hook from the tab host anyway. The cleaner fix is for the tab host, which already knows the DPI and the base edges, to own the run's part. I'll keep the run text in the tab host and have setStatusParts build four edges whenever that text is non-empty. The first two base edges shrink by the measured width (clamped at zero), the run part starts at client.right minus the width, and the last edge is -1. The text is set again every time the parts are rebuilt. I'll remember the last DPI so that showRunStatus and layoutPages can rebuild at the right scale, and so the padding can scale with MulDiv. layoutPages resends WM_SIZE and then reapplies the parts, so the run's part stays at the right end. showConsoleStatus then just calls showRunStatus, and statusEdges_ goes away.

An empty text keeps the original three parts. If the bar does not exist yet, the text is only stored. The end-to-end test should send WM_DPICHANGED at 144 with a suggested rectangle. It should then check that the part count is still one more than before and that the last part still contains "exit code 7".